The report preview only shows a page at its own size, so on most screens the user has to scroll to see a whole page or its full width. It also never says which page is showing or how many there are, and has no help topic. Text is drawn a quarter line below the line top, so it can overlap the rule under the line. Long reports also render slowly. Wanted: Fit Page and Fit Width buttons, Ctrl+0, Ctrl+1 and Ctrl+2 for page, actual size and width, a "Page n Of m" label, the chosen fit kept for the rest of the run, a help topic, text kept inside its line, and faster page drawing.

Today SetFont builds a new QFontMetrics for every call and sets TextTopOffset_ to a quarter of the line height. DrawText then sets the font, pen and background mode on the painter and draws at LineTop_ + TextTopOffset_ + ascent. That quarter-line drop pushes the text toward the next line's top rule. A printer canvas puts the top of the text cell at the line top, and the cell is one line high. So I am dropping the offset: the origin becomes LineTop_ plus ascent. I also need to rewrite the header comment and remove the TextTopOffset() accessor. Any callers or tests that read it still need a look.

Speed is the other half. Each drawText call on a QImage or PDF shapes its string again, and each DrawSegment changes the pen. I want one TReportFont per distinct QFont, kept in a map for the report. It would cache metrics and shaped glyph runs, with Current_ pointing at the active one. BeginReport has to clear the map, Current_ and the held buffers, or a second report would reuse stale fonts.

For the Pdf and Raster paint engines I hold the shaped text of a line and the page's rules, then draw them in batches. Other engines, such as a native printer, keep drawing straight away. If shaping yields no runs, DrawText falls back to a plain drawText. Held work has to be flushed at the right moments:
- Line text goes at NewLine and SetPosition, since LineTop_ moves there.
- Rules and text go in StorePage, before the printer's NewPage, and before EndJob.
- ShadeLine also needs a flush before it fills. The band must lie over what came before and under what comes after.

Setting the transparent background mode once after begin, rather than per string, also helps. NewPage now has to set it again. While there, NewPage can fill the existing bitmap with white instead of allocating a fresh blank page. The stored page has already been written to its file by then.

For viewing, I add a page label and two checkable buttons, Fit Page and Fit Width, with auto-default off so Enter does not trigger them. Clicking a checked button again returns to actual size. That is why the clicked handler maps "off" to ActualSize rather than leaving the other button's state alone. I also add Ctrl+0, Ctrl+1 and Ctrl+2 shortcuts. SetFit stores the mode on the form and in a file-level static next to PreviewWindowSize, so the next preview in the run opens with it. ForgetWindowSize therefore becomes ForgetLastView and resets both; the tests that called the old name must follow.

FormResize sizes Image1 with scaled contents. Fitting is based on maximumViewportSize, the room with no scroll bars. Fit Page keeps the aspect ratio within that room. Fit Width scales to the room's width, and if the result is then taller than the room, it scales again to the width less the scroll-bar extent, so no horizontal bar appears. An empty pixmap or actual size turns scaling off and uses the pixmap's own size. The fitted size is held to at least 1×1. ShowPage calls FormResize in place of the plain resize, and an event filter on ScrollBox1 refits on every resize.

A test should resize the window and check "Page 1 Of 2" and an unscaled 816×1056 image. It should then drive each key and button, checking PageFit() and the checked state of both buttons. It should confirm a second click on Fit Page returns to actual size, and that Next keeps the Width fit. Drawing tests should pin text at the line top and check that shading lies between earlier and later marks.